The fixed test locales for Sweden and French-speaking Switzerland do not match what the GNU C library gives for their UTF-8 locales. Today Sweden groups digits with a no-break space, and Swiss French groups with a narrow no-break space and puts no space after "CHF" in negatives. glibc uses a narrow no-break space for Sweden, and for fr_CH an apostrophe with "CHF- 1’234.50". The fixed settings and the test expectations should follow glibc, so the tests reflect what users on real systems see.

The fixed locales claim to give number and money formats "as their C libraries give them", but sweden() and frenchSwitzerland() don't match glibc's UTF-8 locales. I'll change sweden()'s thousandSeparator to U+202F. For frenchSwitzerland() I'll use U+2019 as the separator and set negativeCurrencySpace to true alongside currencySpace, keeping kAfterSymbol. Negatives then read "CHF- 1’234.50". The header comment should name glibc and UTF-8 explicitly, and the fr_CH doc comment needs the new example. MoneyTakesEachCountrysFormat then expects "1\u202F234,50 kr" for Sweden and "CHF 1’234.50" / "CHF- 1’234.50" for Switzerland. The Swiss zero "CHF 0.00" and Swedish "0,00 kr" stay as they are. The country table elsewhere also needs its fr_CH negative string updated to "CHF- 1\x92" in the code-page encoding.

The code-page test is trickier. Its narrow no-break space check used frenchSwitzerland() to show that a missing U+202F falls back to the page's no-break space: 0xA0 in 1252, 0xFF in 866. Swiss French no longer has that character, but Sweden does now. So I'll move those two checks to sweden() and keep the comment true. I'll add a check that frenchSwitzerland()'s apostrophe in the western page encodes as 0x92, its right single quote. The existing sweden() check against code page 737 expecting 0xFF stays. It now exercises the fallback for U+202F too, which probably needs a quick look to confirm that fallback path really covers it.